When the proxy shuts down while a client connection is still being served, the accepted client socket's lifetime should not depend on the per-connection serving coroutine, which is being cancelled. The socket should belong to the outer per-connection task, the same way the proxy already treats temporaries around `open_upstream`.

Right now the accept loop spawns a small lambda coroutine that owns the accepted socket. It moves that socket into `serve`, which takes `tcp::socket` by value, and races it against `closing.async_wait` with `||`. So the socket lives in `serve`'s own frame. When `closing` wins, `serve` is cancelled and its frame is torn down inside the awaitable operator's machinery. That ties the socket's destruction to how and when that branch unwinds. The project already has a note at `open_upstream` about temporaries in these compositions, and I want `serve` to follow the same rule.

The smaller fix is to keep the socket in the lambda's frame and pass `serve` a `tcp::socket&`. The lambda frame outlives both branches of the race, so the socket stays valid until the `||` fully completes. The rest of `serve`, meaning the parser, the buffer and `kHeaderLimit`, only uses `client` as an lvalue, so it should need no change. A test should shut the proxy down while a client is idle mid-request and check that it finishes cleanly.